The comments on the join-mode bitmap IDs for the main window's mode buttons are wrong. They call the active picture "two joined clips", but it shows merging arrows, and the inactive picture has no description at all. Anyone matching IDs to artwork gets misled. The comments should describe the images as they really are.

The header maps the picture resources for mode buttons 11286 and 11287 to named constants. Each one carries a short comment saying what the image looks like. kBitmapJoinModeActive (359) is described as "two joined clips on the accent plate". The join artwork is merging arrows, so that description no longer fits. kBitmapJoinModeInactive (360) is the only one of the four mode bitmaps with no comment.

The fix is comments only. I change the active description to merging arrows on the accent plate. I add "dimmed merging arrows" to the inactive one, matching the wording of the "dimmed scissors" comment on the cut pair. Commenting the longest-named constant pushes the column out, so I shift the other three trailing comments one space to keep them lined up. The IDs 267, 357, 359 and 360 stay as they are, so behaviour does not change and there is nothing for a test to pin down. It would still be worth checking whether any resource script or other notes describe bitmap 359 as clips.